The synthetic federation generator creates land parcels whose cadastral districts have no entries in the district and yearly rate tables. Any feature that looks up land value or property tax rates for a parcel finds nothing in the generated data. Each district the parcels use should exist, with plausible rates for every generated year.

GenerateFederationData writes the federation's own row and reports progress. Parcels are created elsewhere, and their GEMARKUNG values probably come from the Districts() name pool. Nothing fills T_GEMARKUNG or T_GEMARKUNG_SATZ, so lookups by district and year come back empty. I will fill both tables in the federation step, before clubs and parcels are created. For each district in the pool I insert the district, then a land value between 8 and 60, a rate A between 280 and 400 and a rate B between 400 and 650, all converted with Money::fromInt. These values are drawn once per district and repeated for every year from run.firstYear() through run.options.year. I use "update or insert … matching" rather than a plain insert so that districts already present in the template do not cause key violations.

Other things need to change with this. The header comment should mention the districts. The determinism fingerprint should hash T_GEMARKUNG_SATZ ordered by GEMARKUNG, JAHR. A test should check that no T_FLURST row lacks a rate row for its district in 2024. That test only holds if parcels really draw their districts from the same pool, which is worth confirming.